The scan session code still calls POSIX directly. It uses stat() to learn a file's size and isatty() on stdin and stderr to decide whether it may ask about an earlier scan. It also depends on the cli-level interrupt helpers to notice Ctrl-C. The same thing happens in recovery output, image drives, scan targets and destination rules. That ties the command-line layer to one operating system and keeps it from building anywhere else. The aim is that this file asks the platform layer for these facts, so it compiles without Unix headers and behaves exactly as it does today.

Today the file includes sys/stat.h and unistd.h. FileSize fills a struct stat, treats a zero return from ::stat as "exists", and casts st_size. DecideEarlierScan falls back to the non-interactive message when ::isatty fails on STDIN_FILENO or STDERR_FILENO. Run calls InstallInterruptHandler from cli/interrupt.h, checks InterruptRequested before each target, and checks it again in the progress callback, where it returns kScanStopCode. None of this is specific to scanning. It is Unix plumbing that leaks into the cli layer.

The same pattern shows up in recovery_output, image_drives, scan_targets, destination_rules and recovery_run. So I'm replacing it everywhere with platform/file_status.h and platform/process.h. StatusOf(path) returns an optional status carrying size, kind and modification time. IsTerminal takes a FILE*. CatchStopRequests and StopRequested take over from the interrupt pair. I could leave the cli/interrupt.h helpers and only wrap stat, but that would keep one OS-bound piece in the cli tree. Moving the stop handling into the platform layer keeps every piece of OS detail in one place. Passing stdin and stderr as FILE* rather than raw descriptors also avoids needing STDIN_FILENO here.

For FileSize, the existence flag becomes status.has_value(), and the size is read only when the file exists, so a missing path still yields 0. I need to check that StatusOf follows links the way ::stat does. destination_rules used lstat in its own PathExists helper, which is being dropped along with MakeUniquePath. That file now includes platform/output_files.h, which probably supplies MakeUniquePath, but I should confirm that the dangling-link behaviour there is not lost. In this file the stop checks stay at the same two points, and the cancellation path through kScanStopCode is unchanged.

Tests should pin down that FileSize returns 0 with exists false for a missing file and the true byte count for a present one. They should also cover that a stop request between targets sets cancelled, that one during a scan makes the callback return kScanStopCode, and that with a non-terminal stdin the earlier scan is kept and a new scan starts.